The settings dialog's port list picks the stored serial port by its position in the system's list. When USB adapters enumerate in a different order between runs, the dialog selects the wrong radio port, and a by-id link or pseudo-terminal path is not kept as typed. The dialog's immediate controls (input gain, waterfall gain, I/Q swap) and its reopen-on-OK step also have no clear home in the receiver. WAV recording should report a write that fails partway through and stop, instead of leaving the window believing it still records.

Today the receiver owns a recording::WaveRecorder directly, and WaveRecord opens, stops and tracks it inline, setting state_.Recording by hand. Shutdown repeats that stop logic. The receiver also hands the settings dialog a plain SerialPorts() list, so matching the stored PortStr and PortNum against it is left to the window. Start works out WaterGain inline from WaterGainPos with a pow of ten. Each of these jobs sits in the receiver, or in the window, without a single owner that a test can reach.

I want to move the WAV handling into a core::WaveRecording object. It is built from state_ and the data directory, forward-declared here in place of the recording namespace, and held as wave_. Its StateChanged signal feeds WaveStateChanged, and its Failed signal feeds ShowError. That way a write error that comes after the file has opened stops the recording and reaches the user, and Shutdown only calls Stop. I will update the header comment on WaveRecord to say this. RawTransport's RecordingFailed gets the same route to ShowError.

Port and device choice moves out to core/SettingsChoices, which uses QSerialPortInfo itself, so SerialPorts leaves this class. For the dialog's controls that act at once, the receiver exposes SetInputGain, SetWaterfallGain and SetInvertIq. Start calls SetWaterfallGain too, so the gain formula lives in one place. ReopenRadio closes the port and takes the new PortNum, PortStr and RadioType. It then reopens the port and runs the set-up sequence whether or not the open succeeded, so FreqCenter lands on the new type's grid either way. It returns whether the port opened, and PortOpen lets the dialog ask later.

Tests should pin down the port matching. The stored name has to win when the adapters move (ttyUSB0 at position 1 becomes selection 2). A path to a listed port should keep the path. A by-id link or a /dev/pts path absent from the list is appended as an extra entry. With an empty or missing name the old position rule applies, and a position that is out of range or negative selects nothing and leaves PortStr empty. Against a pseudo-terminal radio, I also need to check what OK reopens and that the immediate controls stay after Cancel.